When a CSV feed ends inside a quoted field, as happens when a download breaks off partway through, the whole import is refused with "not valid CSV" and none of the products before the cut are kept. A feed cut elsewhere, between fields, already keeps its earlier products and reports only the unfinished one. A cut inside quotes should be treated the same way: every product before the cut is imported, and the cut product is rejected and reported on the line where it began. A feed whose header row itself is cut should still be refused whole.

Right now `TabularFeedReader::read` calls `csv_fini` after the last chunk. If that returns non-zero, it throws a `FeedError` at `rows.rowStart` before `handOn` has run. So whatever rows are still waiting in `rows.done` are never passed to `each`, and the caller sees the whole feed as bad. The parser seems to be strict at the end, failing only when the input stops inside an open quote. A feed that stops between fields probably finishes its last row normally and goes the usual way, where the short record gets rejected further on. That would explain why the two kinds of cut come out so differently.

The fix is to record whether `csv_fini` failed instead of throwing straight away, then call `handOn` so the finished rows go out first. After that, the unfinished row in `rows.row` is handed on as a record carrying a problem, at the line it started on. I pull the body of the per-row loop out into a `handOnRow` lambda that takes a problem string, so the normal rows and the cut row are built the same way: fields named by the header, and any surplus fields trimmed off but still read so the id can be named. When a problem is already set, it takes priority over the too-many-fields message. I could instead keep throwing and ask callers to retry, but a broken-off download is exactly the case where keeping the earlier products matters.

Some edge cases. If the header never completed, `header` is still empty after `handOn`, and naming fields makes no sense, so I throw "not valid CSV (the header ends inside a quoted field)". I keep that check ahead of the existing "no header row" error. The cut row holds the fields that were completed; the open quoted field itself is probably never delivered to `endOfField`, and that still needs a check in libcsv's fini behaviour. A quoted field that runs across lines must be reported at `rowStart`, not at the current line.

Tests should cover a cut inside quotes on one line, a cut inside a quoted field spanning lines, and a cut between fields, along with TSV and JSONL. In each case products 1 to 4 must be imported and product 5 rejected on line 6, or on line 5 in the JSONL feed, which has no header. A cut XML feed should still be refused with "not valid XML".